A query built in the journal's query form can run past 128 characters once it has five conditions. The journal filters on it correctly, but the control list printed from the journal does not get the whole query, so the printout can list different records from the ones on screen. The whole query, at any length, should reach the control list, so the printout names exactly the records the journal shows, with no error message. The journal tests should read the filter and the handed-over query as ordinary text and should cover this case.

Today the journal tests read `glo::GLO_FILTER` through `.str()` and test it and `glo::GLO_REPORTQUERYRESULT` with `.blank()`. So these globals are a fixed-capacity text type, not plain strings. The animal-list test that goes with this work says the same thing outright: a query of five conditions comes to more than 128 characters, and the fix is that it is "handed over whole". That points to the fixed-width globals as the cause. A long filter is probably cut when it is stored, and the control list then runs a broken or shorter expression than the one the journal applied.

I could simply raise the width. That would only move the limit, because any query form that lets conditions pile up will pass it sooner or later. I would rather make the two globals ordinary strings, so their length has no bound. Then the tests in this file have to follow. Comparing the filter becomes `clip(glo::GLO_FILTER)` with no `.str()`, and the blank checks become `.empty()`. Other callers across the project, such as reports and register windows, will need the same adjustment. That includes any code that depended on trailing-space padding. I still need to check those callers one by one.

The new journal test has to build a filter that is really long. It fills five query values: 1, 2, "ru-" with the operator set to "начинается с", 1, and "1.0" in the sixth slot. The data is chosen so that each case has a record the filter must drop. A second measure record, numbered 20, fails the last condition. In the diagnostic kind, the second passport's entry has another species, so RU-2 drops out there. In the preventive kind, RU-2 stays. So the expected set is RU-1 and RU-2 for preventive and RU-1 alone for diagnostic. I first assert that the journal rows match this, taking column 3, the inventory number, and sorting. If that assertion fails, the query form itself is at fault and the print step is not.

The length check must count characters, not bytes. The condition texts are Cyrillic-adjacent, and `charCount` measures the real length, so the check cannot pass merely because UTF-8 bytes add up. Only the preventive journal's query button hands the query in force over to `GLO_REPORTQUERYRESULT`. So I check there that it exceeds 128 characters, and I leave that check out in the diagnostic case rather than pretend both kinds behave the same.

Then the test presses `?PRINT:2`, waits, expects the kind's report, and parses the dump. A record line starts with a running number and then the animal's number. I read two tokens per line and keep the second if it starts with "RU-". This is looser than matching exact layout, but it does not break if column spacing changes. Sorting both lists makes the comparison independent of print order. Headings and totals do not start with that pair, so they are ignored.

In the end the test should pin down three things. The journal and the control list select the same set of records. The handed-over query is longer than the old limit. Closing the report leaves no message behind, so a truncated or malformed filter cannot fail quietly. The headers `<algorithm>` and `<sstream>` come in for the sorting and the line parsing.